Each transfer encoding (base64, quoted-printable, uuencode, xxencode, BinHex) has two decoders today: one that writes to a file stream and one that passes bytes down a filter chain. They duplicate logic and can drift apart. Attachments should be saved through the same chain decoders used for display. Write failures should be reported only by whoever owns the final output. Other code also needs a reusable test for text/enriched or text/richtext parts.

Right now `CreateEntityEnrichedFilter` tests for an enriched or richtext subtype inline, so any caller that only wants the yes/no answer has to copy that check. I'll pull it out into a small predicate declared in the header, and the factory will call it. `WriteEntityThroughChain` builds its chain on top of a `sink` that the caller passes in, and returns `chain.Finish()`. The decode links report nothing useful from `Finish`; the BinHex decode filter, for example, just returns true. So the only real failure is in the sink, which belongs to the caller, and the bool probably duplicates what the caller can already check. I'll make the function void and still call `Finish` so pending bytes get flushed. Every caller that tested the result needs a look and has to query its sink instead.

The attachment writer follows the same rule. It will push a `COstreamFilter` over the file stream as the sink, put the generic decoders on top, and fall back to BinHex only when no decoder was added, `Content-Transfer-Encoding` is absent and the type is BinHex. Comparing `chain.Head()` to the sink replaces the old null check. `DecodeToFile` becomes void and lets `Commit` catch stream failures. `CBinHexDecodeFilter` replaces the file and inline BinHex variants. The decoder's old `Finish` becomes `DecodePending` without the once-only guard, so I need to confirm nothing calls it twice. Tests should check that each encoding yields identical attachment bytes, that undeclared BinHex still decodes, that a plain body is copied as-is, that a failed write keeps the old file, and that the enriched check is case-insensitive.